Export now writes text that begins like a spreadsheet formula behind a leading apostrophe. Importing that CSV back therefore changes the text: the apostrophe ends up in the catalogue. A file that is exported and then imported again unedited should give back the same text fields. Numbers should stay as they are.

In CsvImport::dataRow each cell is decoded. cell.text then points at the decoded string, or at the raw cell if decoding fails, and that text goes straight to checker_->check. Export now runs guard_formula on every Text-kind field, so a value like "=SUM" comes out with an apostrophe in front, and import keeps that apostrophe as part of the value. The fix is to undo the guard on the way in: when the cell decoded and record_fields(kind_) lists the field as FieldKind::Text, I set cell.text to unguard_formula(cell.text). I use the same kind test that export uses, so numeric columns are never touched and a number cell can't lose a character.

I leave undecoded cells alone, because their raw bytes get reported as they are. There is one case I still need to check. unguard_formula should probably strip the apostrophe only when what follows really looks like a formula, so that plain text a user starts with an apostrophe survives. Tests should round-trip "=1+1", "+x" and "'hello" through export and import. They should also confirm that a numeric field starting with an apostrophe is not changed.